When a picture such as the sample library's form picture becomes the active sheet of an unnamed work, the main window's caption is replaced by just the picture's name. The work's name disappears from the title. The caption should keep the work's name and show the picture after it, so users can still tell which work they are in.

The smoke road that clicks the link to the form picture currently decides it has arrived by looking for a window titled "LumoKAL - karta.png". That is the caption the program produces today: the picture's name takes the work's place. The main change, made in the caption-building code elsewhere, appends the active sheet's name to the work's caption instead. For an unnamed work this gives "LumoKAL - nienazwana praca - karta.png". The smoke test then has to look for that exact string, or the road will never see the picture open.

I am putting the expected caption in a named constant, kFormPictureCaption, next to kNewWorkCaption. Both captions then sit together, and the relationship between them stays visible: the work keeps its name and the picture follows it. Spelling the literal inline at the click site would hide that. The test should check the full caption exactly, so any drop of the work's name fails the road. The caption code probably still needs a look for named works and for switching back to the main sheet.